When two update runs hit the same database at once (for example, the window beside a scheduled import), both read the stored paths before either holds the write lock. Both can then insert the same clips, leaving duplicate rows. The known-fault test for two concurrent runs is skipped for this reason. A second run should either wait and skip every clip, or fail with "database is locked" and insert nothing. It must never store a clip twice.

Right now RunGuarded loads the known paths, logs the count, and only then opens TTransactionGuard. The guard calls QSqlDatabase::transaction(), which with SQLite is a deferred BEGIN. The write lock is taken only at the first insert. Two runs can each read the same set of paths, both decide a clip is new, and then insert it one after the other. I want the guard to run BEGIN IMMEDIATE itself, so the write lock is taken as the transaction opens and a second run blocks there or times out before inserting anything. Taking the lock earlier is not enough, though. Paths read before the lock can still be stale if another run committed in between. I'd rather not move the whole read inside the lock, because that holds the write lock longer. Instead I'll read PRAGMA data_version before and after BEGIN IMMEDIATE, and reload the known paths only if it changed.

This changes the locked-database test. Under a reserved lock (BEGIN IMMEDIATE), the reads still pass, but the run now fails at the begin, not at the first insert. So there is no open transaction to roll back. Both rows now expect a failure before the transaction, with kEDatabaseError and "database is locked" and zero rows, and the inTransaction column goes away. The skip on twoRunsAtOnce comes off so that it pins down the no-duplicates behaviour.